The determinant router uses one fill threshold for two cases. Sparse matrices over the rationals with integer entries and sparse matrices of polynomials modulo a prime both go to the dense engines at 3 entries a row on average. For integer matrices this is too early: the sparse elimination still wins at 3 a row on large sides. Matrices over GF(256) and GF(65536) have no documented crossover of their own. I want each of these cases to switch at the point where the two eliminations actually cost the same. Each threshold should be settable on its own, so benchmarks and tests can pin or disable it.

Today `sparse_dense_fill` (default 3 a row) covers integer matrices over the rationals and polynomial matrices modulo a prime. `sparse_dense_mod_fill * sqrt(m)` covers residues modulo a prime. Its comment says the matrix is always spread over a work array. Nothing documents GF(256) or GF(65536). The measurements don't support one shared number. For integers, the sparse elimination is 3 to 5 times sooner at 3 a row on sides 200 to 1100, and only at 4 a row does it fall 5 times behind. The polynomial eliminations are already 3 and 7 times slower at 3 a row on sides 60 and 200.

So I'm splitting the setting rather than moving the one default. `sparse_dense_int_fill` gets its own row average, default 4. `sparse_dense_fill` keeps 3 for polynomials modulo a prime. It also keeps 3 for integers under "&(K = 1)", where Gauss–Bareiss is named and the old behaviour should hold. The char-2 fields get `sparse_dense_char2_fill * sqrt(m)`, default 80, which is about 4 a row at side 400, where the dense elimination of the field's elements overtakes the sparse one. I'm also correcting the comment on storage: integers and residues are laid out flat at any side, and polynomials go over a work array only up to side 1000.

Every place that reads or saves these globals needs a look. That means the router, the definitions in the thresholds source, the benchmark's scope guard, which must restore all four, and the test helper that sets every threshold. Tests should pin the exact edges. Over Z at side 10, 40 entries should go dense and 39 stay. The modular count should follow sqrt(m). The char-2 threshold needs a case of its own, and the "&(K = 1)" integer case should still use 3 a row.